The writer source file and several test and fuzz files don't match the project's formatting style. Template headers, short member functions, switch cases and wrapped constructor initializers are laid out by hand, in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and any formatting check fails on untouched code. I'd like these files brought in line with the formatter's output, with no change to behaviour, so later edits produce clean, focused reviews.

The writer file is correct but laid out by hand. Template declarations such as `SetBreakText` and the `StreamWriter` members put `template <typename Unit>` on its own line. The trivial `ConvertPiece` and `PutBeyond` bodies take four lines each. The switch in `SetBreakText` packs each case label, call and `break` onto one line, and so do most of the cases in `MakeWriter`. Two constructors, `CodePageWriter` and `Utf8Writer`, break before the initializer list even though they would fit on one line. The formatter disagrees with each of these choices, so running it on the file rewrites large parts of it.

The cause is plain drift. The code was written or edited without the formatter applied, and the test and fuzz sources drifted the same way. Their `CharSetCode` arrays are aligned by hand in a ragged way, and the integer tables have uneven columns. The BOM check in `Units` uses one-line braced `if`/`else if` bodies. An `else for` shares a line. A seed push with a trailing comment runs past the line width. I want the result to be exactly what the formatter produces, not my own opinion of tidy, so that rerunning it is a no-op.

Reading the target layout from what the formatter wants, it looks like this. Template headers stay on the declaration line, and a nested `template <typename Unit> template <typename FormOf>` becomes one line. Short function bodies collapse onto a single line. Case labels never share a line with their statements. Each `case` in `MakeWriter` and `SetBreakText` gets its body and `break` or `return` on the following lines. Lines wrap at a column limit of probably 120. That limit is why the `StreamWriter` constructor still breaks before `: out_(std::move(file))`, while the `CodePageWriter` and `Utf8Writer` constructors fit on one line. Array initializers are bin-packed into aligned columns.

The alternative the code itself invites is to leave the writer alone and relax the formatter settings to match the existing hand layout, for example by allowing short case labels. I'm against that. The compact switch style is used inconsistently even inside `MakeWriter`: the `kCharSetSjis` case already spans several lines. Tuning the config to bless one file would just move the inconsistency elsewhere. Reformatting every affected file in one go keeps this churn out of any functional change.

The main edge case is making sure only whitespace and line breaks move. The `switch` statements must keep the same cases in the same order with the same arguments. The `Utf16Writer` boolean pairs for the BE/LE and BOM variants must not get reshuffled. The string-literal seed in the test source must keep its bytes when it moves onto its own line after `seeds.push_back(`. A token-level comparison of before and after, or at least a careful read of each wrapped literal, covers that. The other changed files, the test sources and the fuzz helper with `CharSetOf` and `ScratchPath`, get the same treatment so the formatter reports nothing across the tree. Other files may still need a look.

Since behaviour shouldn't change, the existing tests are the real check. The writer output tests compare each writer against reference bytes for random texts, and the hostile-text and fuzz harnesses exercise the readers. All of them should pass with no changes to expectations. On top of that, running the formatter in check mode over these files should report no differences. That is what keeps the layout from drifting again.